The program only recognises a picture's format from the last four characters of its name. So "photo.jpeg" is rejected on drop and saved as "photo.jpeg.BMP", and ".jpe" files are ignored. Any JPEG extension (.jpg, .jpeg, .jpe), in any letter case, should count as JPEG everywhere: drops, the PNG route, the save name and the file dialog filters.

Today FormatOfEnding takes name.right(4) and compares it, ignoring case, with "." plus each entry in kFileTypes. Only four-character endings can match, so the "jpeg" entry never does. That hits TakesPngRoute, DropAccepted and SettleSaveName's Forced check. FormatOfExtension already handles a bare extension with "jpg" and "jpeg". So I'll add "jpe" to the table and replace the ending check with FormatOfName. It takes the path's file name after the last '/', then the text after its last '.', and passes that to FormatOfExtension. I prefer this to growing the right(4) window, though that would read "a.png/b" and names with no dot as naming no format too. Cutting at the last '/' also means a dotted folder name never counts.

Patterns should list every extension per format, so JPEG becomes "*.jpg;*.jpeg;*.jpe". The SettleSaveName comment needs rewriting. Tests should cover "photo.jpeg" with filter 3 kept as typed, "photo.JPE" with filter 1 as JPEG, "photo.jpeg" with filter 2 gaining ".BMP", "a.png/b" gaining ".BMP", and ".png" still being PNG.